Spoken fillers are lost or invented by the transcriber. When a speaker says "um" mid-line, the stock model often writes it as a real word such as "and" or "them", so the filler never reaches the cut, and how well it works depends on the voice. Over a music bed it is worse: whole lines can vanish from the transcript, and a held chord can come back as a hesitation. The filler should be heard once, whatever the voice. A clean read should produce no filler. Every line over a steady bed should be transcribed, and the music should never count as a hesitation.

Today the transcriber relies on the recognizer's own tokens and a few rules in RecognizedWords. wordsFromTokens drops a hesitation that is glued to the word before it and followed by a pause, treating it as that word's release. That rule also swallows a real "um" after a word like "the". Worse, the model usually doesn't emit "um" at all. It hears a drawn-out steady syllable and spells it as "charm", "and" or "them". A third problem is the pause test. Judged against a music bed, it can end a stretch right inside a line's last word. The decoder's best-path pass then finds no end to that lattice and returns no words, so the whole line disappears.

The fixes themselves belong in RecognizedWords and SpeechDecoder. In RecognizedWords, a one-syllable word held steadily and long enough, ending like a held sound, becomes a hesitation. A short hesitation glued on both sides is treated as a piece of its neighbours. "Um" counts as a release only after a nasal. A held sound in a gap with no word becomes a hesitation, unless it runs too long, which means a note or a hum. Separately, the decoder has to return words for a stretch cut off mid-word. Those pieces have their own unit tests. What is still missing is an end-to-end check that real synthesized speech goes through the whole transcriber and comes out right. That is what belongs in this file.

For the filler test, I synthesize the same sentence with and without ", um," using several flite voices: slt, awb, rms and kal16. One voice isn't enough, because the misreading changes by voice. I lowercase each word and strip dots, then count fillers using the same token test the take selector uses, TakeSelector::isFillerToken. That test probably comes from the Utterance header, so this file needs to include it. Reusing it means the test counts what the cut actually acts on, not a private list. Expecting exactly one filler catches both failures: a dropped "um" and a doubled one, where two nearby hesitations are not merged. Expecting none in the clean read guards against the held-syllable rule turning a slowly read word into "um".

For the music bed test, I join three awb lines, each with a 0.45 s pause after it, and pad the whole speech track by 0.6 s on each end. Under it I put a tremoloed three-note chord normalized with gain -n -24, and trim the mix to the speech length. Short pauses over the bed are exactly what pushes a stretch boundary onto a last word. The test checks that words from every line are present, including ones that end lines, like "microphone" and "subject".

The music bed test also asserts that no transcribed word is a hesitation under RecognizedWords::isHesitation. The chord is held through the pauses, and the new gap rule must not relabel it. This pins down the cap on how long a held sound can be and still count as a hesitation.